Events sent from the host to pages are unreliable under load and around navigation. A background thread can emit faster than a page consumes, and the posted work piles up without limit. A command's reply can reach the page before the events that command emitted. An event meant for one document can land in the document that replaced it. When a window closes, its listeners stay registered. I want delivery to each web view to be ordered and bounded, with background emitters slowed while a page is far behind. A reply should follow its command's events, and delivery should stop at the document that asked. Exit must never leave an emitter stuck.

Today `App::emit` serialises the payload, then either calls `deliver` directly on the main thread or posts a lambda to the main thread that does. `deliver` asks `events_.deliveries` which pages listen and calls `backend_->deliver_event` once per web view, ignoring the status. Nothing limits how many of those lambdas a worker can post. Nothing ties an event to the document that registered the listener. Nothing orders events against the answers `CallResponder` sends back. `on_page_committed` only calls `events_.forget_page`, and the GTK backend's `forget_window` never tells the client, so a closed web view keeps its listeners.

I want a per-web-view queue, a `DeliveryQueue` held by `App`, sitting between addressing and sending. `emit` addresses and pushes under a new `documents_mutex_`. When a push reports that the view needs a send, `emit` calls `send_events` for it, directly on the main thread or by posting it there. `send_events` takes one batch and hands it to a new backend call, `deliver_events`, which runs the whole batch in one engine call and calls `done` when the engine is finished. The batch carries a ticket. When `deliveries_.finished` says more is waiting, `done` sends again, so only one batch per view is in flight. Batching this way beats one post per event because the queue both gives the backpressure point and keeps the order in one place.

Backpressure applies only off the main thread. After pushing, a worker calls `wait_for_room` for every view it addressed, not just the ones it kicked. The main thread drains the queue, so it must never wait itself. To keep a worker from hanging forever, `exit` and the destructor close the queue first. The destructor's comment says the runtime's workers are joined next, so a worker blocked on a page that no longer exists would deadlock that join.

A command's answer must follow the events it emitted. The bridge builds its `CallResponder` with a hook into `answer_after_events`. That either runs the answer now or holds it until the events queued so far are sent, and `send_events` runs the due held actions before it takes the next batch. For document scoping, `EventDelivery` gains a `document` token, and `listen`/`unlisten` now require the caller's token, rejecting a missing or invalid one. A page that sees another document's token drops the event.

Losing a document now goes through `forget_document`. Under the same mutex it forgets the listeners and drops the view's queue. The mutex means an event is either queued before the document goes or not addressed to it at all. Held answers still run, outside the lock, so no command goes unanswered. This path runs on commit, when `deliver_events` returns an error (the contract says `done` never fires then), and when the GTK backend forgets a window. `forget_window` checks `client_`, because the destructor empties the map and the client may already be gone.

Tests should pin down these cases. A worker emitting to a page whose batch never completes blocks, then resumes once `done` fires. `exit` releases a blocked emitter. Events queued before a navigation are not delivered afterwards, and held answers still arrive. An answer is dispatched after events emitted during its command. Closing a window clears its listeners. `listen` without a valid `document` is rejected.